When the player starts in a folder that is not a game (for example, play.sh pointed at the wrong directory), the only complaint is the box saying the data folder could not be created. That suggests a damaged default folder when the real problem is the location. The player should say plainly, on the terminal and in the log, that the current folder holds no game.

Today InitGame calls RemoveLeftoversOfInterruptedWrites and then CreateDefaultData. If that fails, the only report is the Shift-JIS message blaming the data folder, with a hint that default may have a problem. When neither default\ nor data\ exists, that message points the player the wrong way. I want to detect that case just before CreateDefaultData, using platform::DirectoryExists on PathTable[kPathData] and PathTable[kPathDefault]. In that case I print to stderr a line naming the current folder, taken from std::filesystem::current_path with an error_code so it cannot throw, and I write a short GameLog line. The existing failure path and its box stay as they are. I add this as a report, not an early return, so the exit code and the existing message do not change. Only the missing explanation is supplied.

The check must stay quiet when default\ exists but data\ does not yet. That is an ordinary first start, and the existing test should assert "holds no game" is absent there. A new test should use a temporary folder containing only unrelated files. It should pin the stderr text with the folder path, the data-folder failure message, the log line, exit code 1, and that no data folder is created.